When a result is saved while the live server is running, the first request after a poll re-reads the pool and works out every player's win chances before it answers. That work is sampled and can take seconds, and much longer under the sanitizers, so whoever happens to make that request waits on a page that is usually already good enough. Pages should always come back at once with the pool as last read, and the new figures should appear once the fresh read finishes. Stopping the server must still end any read in progress promptly.

Today `TLivePool::Current` checks the poll interval and the file marks under `FMutex`, sets `FReading`, and then does the read on the calling thread. Other requests get the old snapshot meanwhile, but the request that started the look waits. That read includes `ComputeOutlook` with no progress object, so nothing can cut it short. `FReads` only goes up inside `Read` after the files parse, so a look that finds Teams.dat missing leaves the count unchanged.

I plan to hand the read to a reader thread that `Current` starts under the lock and then return `FSnapshot` straight away. An already-running read stays guarded by `FReading`. Before starting a new reader I join the old one. It clears `FReading` only as its last step, so that join should be brief. `ComputeOutlook` gets a progress object that the destructor cancels before joining. A cancelled outlook yields no snapshot, which leaves `FReadAgain` set. I count reads when they start, in `Current`, and in `Load` for the first one, so a read that fails still counts. I also expose a way to ask whether a read is under way. The server's own listen thread is probably replaced by the guarded server's `Start`, which still needs a look to confirm it behaves the same on stop.

The test has to pin down the new timing. After the poll, the first look still returns Ann's old 1 point while `Reads()` is already 2. Once reading is over, the page shows 3. A further poll with nothing changed stays at 2 reads. With Teams.dat renamed away, a request is needed just to start the read, since looks only happen on requests. The count becomes 3, and after it finishes the page still shows 3 points. After the file is restored and another result is saved, a fourth read runs and the page still reads 3. Every wait uses a generous two-minute timeout, because sampling under the sanitizers on a busy machine is slow.